The record store treats cross-reference identifiers as case-insensitive. When a GEDCOM file holds both @I1@ and @i1@, the second record is rejected as a duplicate and is lost from the site. GEDCOM 5.5.1 lets identifiers mix upper- and lower-case letters and only asks that they be unique in the file, so these are two records, and both should be kept and found by their exact key. Some exports change the case of their pointers, so a pointer that matches no identifier exactly should still reach a record whose key differs only by case.

At present RecordStore hashes keys with HashNoCase and compares them with text::EqualsNoCase in FindIndex. Add refuses a key when FindIndex finds anything, so a key that differs only by case from one already filed is treated as a duplicate and Add returns nullptr. Find uses the same case-blind match. The class comment states this outright: keys are unique per kind and compared without regard to ASCII case.

I want exact keys to be the identity, with case-folding kept only as a fallback for lookups. The hash table already hashes without regard to case, which helps. Every case variant of a key lands in one probe sequence, so a single walk can return an exact hit at once and otherwise remember a variant. I'll give FindIndex an exact_only flag. Add passes true, because only an identical key is a duplicate. Find passes false and gets the exact entry if there is one, otherwise a case variant. I considered folding keys once at insert time and keeping a separate exact table, but that doubles the bookkeeping when the existing hash gives the same result. The walk order already sorts case-insensitively, so the header comment needs to say that keys differing only by case keep their filing order.

For the fallback to be deterministic with several variants (@i1@, @I1@ and a pointer @i1@ … no, a pointer "I1" with no exact match among "i1" and "i1"-like keys), I'll pick the lowest entry index, meaning the first one filed, and not whichever one the probe meets first. Probe order depends on table size and rehashing, so it cannot be used. The probe ends on an empty slot, and only then does the remembered variant come back.

Other places that fold keys have to follow, or they will merge the two records again. That covers RecordCache's Fold, the run log's individual index, and the name index lookup. The page identifier set also needs a look, because "I1" and "i1" may now map to one page file name, so a clash must not drop a page. Tests should pin down that both I1 and i1 are filed and found exactly. A pointer with no exact match should resolve to the first-filed variant. An exact duplicate is still rejected. All of this should hold across a rehash.